Cluster lists can no longer be built for some sound volumes. A stream whose runs end in holes reaching past the volume's size is refused. A long-lived change journal is the usual case: its size is the next update number, and its long-cleared start is sparse. Both cluster-list locators reject such a stream as damaged because its total claim exceeds the volume. Holes take no room on disk, so these lists should be produced when the attribute's own sizes state them. Damaged run lists must still be refused before anything large is allocated for them.

Today `runs_to_cluster_list` adds up `num_clusters` over every run, holes included, and fails when the total exceeds `ntfs.held_clusters()` or exceeds what the list can still hold. That guard exists because one run can claim four billion clusters. The list gets one entry per cluster, so such a run would make us reserve a huge vector. The check is right for allocated clusters, but it wrongly counts sparse runs too. A journal whose stated size has grown past the volume, with its early part turned into holes, is perfectly valid, yet it fails both locators.

So I split the count. Clusters from non-sparse runs must fit in the volume, because they have to lie on it. The total claim, holes included, needs some other bound, or a single hole of 0xFFFFFFFF clusters brings back the same allocation problem. The natural bound is what the attribute says about itself. The non-resident piece at VCN 0 carries an allocated size and a data size. I take the larger of the two and round it up to clusters. Later pieces state no sizes. If only an extension record is asked for, there is no VCN-0 piece, so I fall back to the end of the VCN range the pieces say they map. A last VCN of ~0 has to stay as is, not wrap to zero when I add one. This needs the pieces, so I pass a `stated` count into `runs_to_cluster_list` and compute it where the pieces are gathered. A small helper that gathers pieces, converts them to runs and builds the list keeps the two locators from duplicating that. It also checks for a zero cluster size before dividing by it.

I considered dropping the volume check for holes and leaving no other bound. I rejected it: memory would then depend only on whatever the run list says. I also considered bounding everything by the stated size alone. But stated sizes are just as forgeable as runs, so the allocated clusters keep their own tie to the volume. With both checks, the claim is bounded by the volume for what it allocates, by the stated sizes overall, and by `list.max_size()`. Anything that passes all three can still fail the reserve, and then `list` stays as it was.

For the tests, the existing attribute test only varied runs and left the sizes untouched. I now need each case to set the record's sizes. `rewrite_mft_runs` receives `clusters * 4096`, and 0 still means the sizes stay as they were. The old cases stay, with the two failing 2^40-sector boot cases and the two whole-volume ones now stating sizes that match their claims. Those two failing boot cases must still fail on allocation against the image-bounded volume rather than on the stated size.

New cases pin down the boundaries. Five allocated clusters followed by a hole up to 0xFFFFFFFF, with sizes stating all of it, must fail because the list is too large to hold under the 1 MiB allocation limit. Three allocated clusters followed by `volume - 1` clusters of hole, with sizes stating `volume + 2`, must list exactly `volume + 2` entries. The whole-volume cases must still list one entry per cluster. The test name and comment should describe bounds by both the volume and the stated sizes, not just refusals.

The $MFT claim helpers and the $SDS security test change alongside this. The new bound probably affects those callers too, and their expectations about missing entries and descriptors the image holds still need a look when I run them.